The unused-methods check flags methods that are actually reached from outside the code, such as framework hooks named `handle`. Names the user lists as entry points in the dead-code configuration should never be reported as unused methods, while really unused methods in the same class are still reported.

The dead-code config, `DeadCode`, already has an `entrypoint_names` setting, but the method pass probably ignores it. A method like `handle` in the test class `Live` has no caller inside the tree, so it comes out as an unused method next to `dead`. That is noise for anyone whose framework dispatches by name. The fix I want is for the method finder to skip any method whose name matches a configured entry name. I would reuse the existing entry-name matching, if other symbol kinds already have it, rather than adding a separate method-only list, so there is one setting for users to learn. I still need to look at how those names are matched, exact name or qualified path, and keep methods consistent with that.

The test builds one class with `__init__`, `handle` and `dead`, turns methods on with `with_switches(false, true, false)`, and sets `entrypoint_names` to `handle`. It must pin that exactly one finding remains, "pkg.a dead method High 4". That shows the exemption is narrow: `dead` is still reported with its line number and confidence, and `handle` disappears. The existing off-by-default test stays as it is.